When a run gets only part of what it set out to fetch, the command line gives no clear sign of it. Some runs exit 0 as if nothing was missing. A Keywords Everywhere run with one failed batch is treated as a plain failure, even though its filled rows are good. A run stopped by a limit such as the time limit does not say it ended early. Scripts need to tell a whole result from a partial one. A partial result should still be written, but flagged with a distinct exit status and a short account of what was lost. The reason for an early stop should also appear in the last summary line.

At the end of a job, `Job::end` fills a `JobSummary` for each family: the rows, a `usable` flag and the summary text. The summary records nothing about how much of the run was lost. The detail run keeps its `RunSummary` but only reads its text. Annotations set `usable = failed < rows`. Keywords and Trends copy `added` and the text. Keywords Everywhere sets `usable` to `failedRequests == 0`. So `finishJob` can only choose between 0 and 1, and one failed Keywords Everywhere batch throws away every row the other batches filled.

I want each family to report three things: items lost against the items it set out to fill, pages of the list that failed, and whether a run bound cut the run short. `partial()` and `lossText()` can then be written once, over those fields, with no per-family logic in the command code. For the detail run, lost is the sum of failed requests, refusals (`rateLimited`), bad answers, failed pictures and rows never reached, counted against `queued`. Gone items and items with no picture are not losses. Pages that failed come from the pins analyzer for the two pin tools and from the boards analyzer for `BoardsOfUser`. Keywords and Trends report their `failed` count as pages that failed, because a failed page there means the list is short by an unknown amount, not that a known row is missing. Annotations report `failed` against `rows`.

For Keywords Everywhere I stop tying `usable` to failed requests. A batch that comes back fills every row it names. So when any request failed, the lost rows are `waiting - filled`, clamped at zero with `std::max`, which needs `<algorithm>`. I still need to check that a Keywords Everywhere run that filled nothing still fails, because `partial()` requires rows above zero.

A bound is read once, after the switch, from `bench_.fetcher().bounds()`. When it ended the run, I store its reason and append "Ended early: reason." to the text, with a space only if the text is not empty. That text is the last line a script reads. In `lossText`, when `listed` is zero, the total falls back to rows plus lost. Singular and plural forms matter for one row and one page.

Alongside this, `finishJob` returns 3 for a partial result and prints the loss line before the summary. The table command reports a bound that ended the run before it had any result. The media download gets the same treatment. Tests should check the exit code as 0, 1 or 3 for a whole, failed and partial run. They should check that the lost and total counts in the loss text are right for each family, that the `listed` fallback works, that the Keywords Everywhere clamp never goes negative, and that "Ended early:" appears exactly once at the end of the summary text.